The demo-data test that checks no bytecode cache or keybindings.xml ships with the data fails after the game has been run once. A run writes those files into the built runtime copy. The check should examine the source data, so that it fails only on real packaging mistakes.

Today the test EveryNamedFileLiesWhereItsReaderLooksAndNowhereElse asserts against kRuntime, which is ZK_DEMO_RUNTIME_DIR. It expects no files ending in ".as.bin" anywhere under it, and no game/config/keybindings.xml. A game run probably writes the compiled script cache and the key bindings beside the built copy. So on a developer machine these assertions break for reasons unrelated to what the data actually carries. Deleting the files before the test, or skipping them during the search, would only hide the symptom.

The question the check really asks is whether these files are part of the authored data. So I point these two assertions at the source tree through a new kSources path built from ZK_DEMO_SOURCE_DIR. That macro has to be defined in the build for this test target, which still needs a look. The other checks keep reading kRuntime. I'll update the comment to say why the source tree is used.